The site tests that feed the program hostile player and tournament names keep their SQL edit script as a long raw string inside the C++ test, and the same pattern recurs in other tests, such as the odd-games suite. These scripts are hard to read, review or reuse from there. Reading a generated page or file back is also done through a helper that each site test picks up from wherever it happens to live. The SQL fixtures should live with the rest of the test data, and reading a written file back should go through one shared helper that returns its exact contents. The tests must check exactly what they check today.

Today `WriteHostileSample` writes the sample database and then runs `kHostileNames`, a raw string literal of about twenty-five lines of SQL. That script renames every player into one of eight hostile forms, chosen by `rowid % 8`: markup, a quoted string ending in `char(8232)`, path-like names, a 300-character name, two names differing only in case, and one with an embedded `char(0)`. It also turns some countries into a formula or an attribute break, and renames a few tournaments. Elsewhere the test reads each written HTML page, SVG tree, CSV file and `names.js` back with `FileText`, which probably comes in through one of the support headers rather than from a header made for it.

The problem is upkeep, not behaviour. SQL inside a C++ string cannot be read, linted or run on its own against a database. Its quoting is also doubled: single quotes appear as `''` inside the SQL, and that SQL then sits inside a C++ raw string. The odd-games test has the same shape with `kOddGames`, and the loading tests edit a hand-made database through a one-off `Edit` helper. Moving these scripts into data files, loaded by name through a small support helper, puts every fixture in one place. A test then names its script instead of embedding it.

I could pull the string into a shared header as a constant, but that keeps the double quoting. It would also keep SQL compiled into test binaries. A `.sql` file under the test data folder, read at run time, is simpler, and the same helper serves `OddGames.sql` and the hand-made database. The file must carry the script byte for byte. That includes `char(0)` and `char(8232)`: both are written as SQL function calls, not as raw bytes, so the file stays plain text. The doubled single quotes inside SQL strings stay as they are.

For reading output back, I want one function in its own support header that returns a file's exact bytes as a `std::string`, and every site test should use it. The hostile test relies on exact content. It searches for the name cut at its `\u2028`, requires that `names.js` contain no `<`, `>`, `&` or U+2028, and compares `index.html` before and after a stopped run with `EXPECT_EQ`. A reader that decodes or normalises anything would weaken those checks. I also need to check that whatever `FileText` did matches a plain byte read, so that no assertion shifts.

Other places change with this. The site-files test swaps `FileText` for the same reader and includes the new header. The odd-games test loads its script from data. The loading fixture's `Edit` and `Scalar` become one helper that writes the hand-made database with an edit and returns the first value of each query. The build probably has to make the data folder's location known to the tests, and the new `.sql` files have to be installed or referenced next to the existing ones; I still need to look at how the test data is found.

The tests themselves are what pins this down. Every assertion in `NamesShowAsWrittenAndNeverAsMarkup` must still pass with the script read from the file. That includes the case-insensitive path uniqueness, the absence of `<script>` in SVGs and the CSV checks. If the file were missing or cut short, `TestData` should fail loudly rather than return an empty script that makes the test pass with no hostile names at all. The stopped-run test and the start-page checks for each hostile database should behave as before with the shared reader.